In the TotalsHttpTest table-driven cases, the "result totals" entry packs its name and its long page-script string onto one line, so that line runs too long. Other entries already split across lines. Reflow it to match the file's formatting without changing what the test checks.

The parameterized test PageScriptSwitchesTotalsOnOverPageOrResult builds a list of cases. Each case has a name, a page script that sets g.FooterTotals, g.FooterAverages and g.FooterScope, a set of expected footer cell fragments, and a set of values that must not appear. In the "result totals" case, the name and the whole script string sit on one line. That line probably goes past the line-length limit the formatter enforces, while nearby entries already wrap their longer pieces onto continuation lines.

I am only changing layout. I will break the line after the name and move the script string to its own line, indented under the brace like the fragment lists below it. The string itself stays character-for-character identical, so nothing about the test changes. That includes the expected $2.56, 56% and $10.25 footer cells and the $15.25 exclusion. Rewording or splitting the script string would add risk for no benefit. There is nothing new to test beyond checking that the case still compiles and passes.